Hashing files for the launcher document is slower than it needs to be and its error handling is loose. Each file goes through a C++ stream that fills a zeroed buffer. A read failure is only noticed after the loop ends, and an interrupted read is not retried. Checksums should come from a plain, direct read of the file. Every real read error should be reported with the file's path, and interrupted reads should be retried rather than treated as failures.

Right now calculateFileHash first calls file_size, so that a missing file reports the file system's own error. It then opens an std::ifstream in binary mode and reads hashBlockBytes-sized chunks into a zero-initialised char array, feeding gcount() bytes to the generator each time. Only after the loop does it check stream.bad(). That works, but it pays for stream machinery, clears the buffer for nothing, and hides errno behind the stream state. Since readError is built after a failure, I want errno to come straight from the failing system call.

I will open the file with ::open using O_RDONLY | O_CLOEXEC and hold the descriptor in our FileDescriptor wrapper, so it closes on every exit path, including throws. Then I loop on ::read into an uninitialised uint8_t array, which also removes the reinterpret_cast. A negative count with EINTR retries. Any other negative count throws readError. Zero means end of file and returns the encoded digest. Otherwise the loop hashes exactly count bytes, so no stale bytes are ever hashed. The <fstream> include goes, and <fcntl.h>, <unistd.h> and the FileDescriptor header come in.

Tests should pin down the digest for an empty file, a file of exactly one block, and a file spanning several blocks. They should also check that a missing or unreadable file still throws.